When a primary grammar rule reduces a bare name, the parser builds a name expression (Expr_Attr) around it right away. It does this even though most operator rules only store that expression as an operand, and the text, the analysis and the edge tokens can read the name directly. This costs an allocation per name for nothing. The wanted outcome is that the name expression is built only when something actually reads the operand or the value as a node. Parse results and printed output must not change.

Today a primary rule wraps each name node in an Expr_Attr expression before handing it up the parse stack. Operand fields can already defer building a constant from its token, and they are being taught to hold a bare name as well. So the grammar-side helpers need a way to pass a name on without wrapping it. I mark the name node's pointer in the low bit, since nodes lie at even addresses. HandOnName returns the marked pointer when the node is an ntAttr and otherwise builds the expression. HandedName recognises the mark. NameExpressionIn builds the expression at the first read of a slot and writes it back into the slot, so a second read returns the same node rather than a duplicate. I chose tagging over adding a separate field to the stack value because the value layout stays as it is, and the operand field already uses the same kind of bit packing.

Every read of a value's node slot has to go through this path, except the operator rules, which store the marked slot directly. The generated actions therefore read $k.node through OperandNode, while $k.operand reads the slot unchanged. Error recovery appends skipped tokens to the result node, so it must build the expression first. A nullptr name or a non-name node is never marked. Tests should check that printed output and node trees match the eager behaviour, that repeated reads return the same expression, and that a recovery path still works.